The tests for English-speaking users do not yet cover the new « Langue de l'interface / Interface language » menu. Nothing checks that a choice made there is kept in the settings, that the user is told about it in the language just chosen, or that going back to the system language works. The test program also starts a bare application instead of preparing it the way the real program does, so under an English locale the capture does not show the window an English speaker would see. Both gaps should be closed.

The test class currently ends with QTEST_MAIN(TestAnglais). That macro builds a plain QApplication and runs the slots. It never calls the setup the program itself performs through PrepareApplication. Whatever that step installs, probably the translators and the look, is missing in the tests. So the capture slot produces a window that may differ from what a user gets, most visibly under an English locale, where the real program shows English text.

I will write my own main. It creates the QApplication, calls PrepareApplication on it, then hands a TestAnglais instance to QTest::qExec. I could try the preparation inside initTestCase instead. A custom main is simpler, though: it runs the same sequence as the program, and the application is ready before any widget in the fixture exists. That needs <QApplication> and "apparence.hpp" included. A short comment should explain why the macro is gone.

For the menu I add a slot langueChoisie. It first asserts that LitLangueInterface() reports LangueInterface::Systeme. That relies on the test starting with clean settings, and I still need to check how this suite isolates QSettings. Next it triggers the action named Langue2 and expects Anglais back. The last box recorded by the dialogue recorder must then mention "English", which pins down that the notice is written in the chosen language and not the old one. Triggering Langue0 restores Systeme, which also leaves the settings as they were for later slots. Finally InterfaceEnAnglais is checked directly: true for Anglais, false for Francais. I leave the Systeme case alone, since it depends on the machine's locale. This needs "langue_interface.hpp". The actions must carry the object names Langue0 and Langue2, and I still need to check that the menu code sets them. Langue1 is presumably French. It is not exercised here, because InterfaceEnAnglais covers that value.

While I am in the file, I will rewrap two lines that run past the column limit: the findChildren loop in BoutonsProposes and the QCOMPARE in rechercheAnglaise. Their behaviour stays the same. The existing slots, rechercheAnglaise, the listening check and capture, otherwise stay as they are. They simply now run in a prepared application.